The fault-injection tests and the crash tests of the upgrade utility each build the same scratch setup by hand. They install the utility under "app", write the old and new versions with the right modes, and keep their own program, new-version, trace and record paths. They also call the strace runner with the same arguments every time. The Fault tests even spell the file names again as literal relative strings when checking what is left. I want that setup written once and shared, so both suites describe the same scene and cannot drift apart.

Right now the Fault fixture owns a TScratchDir, installs the utility into "app" in SetUp, and writes the old version with mode 0755. It writes the new version as 0755 or 0644 depending on NewVersionExecutable. It then carries FUtility, FProgram, FNewVersion, FTrace and FRecord as members. ExpectFiles checks whether a file exists with FScratch.Exists("app/Varnica.exe") and "app/Varnica.new". Those literals repeat the names already built into FProgram and FNewVersion, and a missing file shows up as the string "(nothing)". The test body calls the free RunTraced with FUtility, FTrace, the injection and RecordingTo(FRecord). The Crash fixture repeats almost exactly the same members and SetUp. The one difference is that it writes the old version only when OldVersionPresent is set.

The cause is simply that nothing shared describes "a scratch folder with the utility in app, where an upgrade is prepared and run". So I mean to put one scene type next to CountCalls and the other run helpers. It will own the scratch dir and expose ProgramPath, NewVersionPath, Trace, Record and Utility as paths built from it. It will offer a Prepare(oldVersionPresent, newVersionExecutable), a Held(path) that returns the file's contents or a shared Nothing marker, and traced and plain run methods. The scratch dir has to be declared first, because the other members' initializers use it. Fault calls Prepare(true, NewVersionExecutable), since its old version is always there. Crash passes its parameter straight through.

I could just move the duplicated members into a common base fixture. That would tie the scene to gtest, though, and would still leave RunTraced, RecordingTo and EnvironmentForTracing as public helpers that every caller has to wire up. With a plain class that owns the paths, those three can become internal to the helper source, and their declarations can leave the header. The traced run then always uses the scene's own utility, trace and record, so a test cannot pair them wrongly. The sanitizer note that strace breaks the leak checker moves along with EnvironmentForTracing.

Held deserves care. The old check resolved a relative path against the scratch folder. The new one works on the absolute path and checks existence with symlink_status, so a link is counted as present without following it. Before, the missing-file string was written out in four places. Now it becomes one constant that both Fault's ExpectFilesAfter and Crash's mapping to THeld compare against. Crash's Held keeps its four outcomes: Nothing, OldVersion, NewVersion and SomethingElse.

Beyond the two fixtures, every reference to FProgram, FNewVersion, FTrace and FRecord has to move to the scene's fields. That includes NamedPath, the path chosen in ExpectAttempts for unlink versus rename, the start-record argument check, and the notice paths in Crash. Crash's second run also changes from building a Run call plus RecordingTo by hand to using the scene's plain run. I probably also need to check whether anything else uses the helpers I am making internal, because their header declarations are going away.

No behaviour should change, so the existing parameterized tests are the check. Every fault must still be injected and must end with the same notice and the same files. Every kill point must still leave a whole version behind and be completed by the next run. The attempt counts against AttemptsPerOperation must still match, and the start record must still name the program path. If all of those pass unchanged, the shared scene reproduces both old setups exactly.